The scores insert restates the payload's seven members by hand: its SQL text, its placeholder count and its value order. Every other place that names those members is being moved to one shared list. The insert should follow that list too, so adding a member cannot leave its columns and values out of step.

Today insertStatement builds a static INSERT string from kPayloadColumns plus the client, review and key columns, with thirteen placeholders typed out by hand. It then lists the values in matching order: receivedAt, the seven payload fields by name, product and version turned to NULL when empty, the hold's reason and figures or NULL, and the key. That order has to agree with kPayloadColumns by eye. Elsewhere, payloadJson, decoding and the admin show output are moving to forEachMember, so this spot would be the last hand-kept copy. I'll have insertStatement return a shared kInsertScore and a submissionValues helper that takes receivedAt, payload, client, hold and key. Other code that writes a record could probably use the same helper; that still needs a look.

The helper has to keep the current behaviour exactly. Empty client text is stored as NULL. With no hold, both review columns are NULL. RETURNING id stays. A test should insert a held and an unheld submission, with and without client text. It should read each row back and check every payload column matches, so that any column-to-value shift shows up.